When the game watch starts or stops a boost on its own, or a session ends, the user gets no word of it unless the app window is open. The overlay also has no way to know which configured games are running. The tray should notify these events, including the session's result, and the overlay should appear only while a boost or a configured game runs, unless the user pins it.

Today Engine::watchGames_ builds a local set of configured games that are running. It starts a boost when one appears and stops its own auto-started boost when none remain, but beyond adding the set to m_gamesSeen during a boost it keeps nothing and announces nothing. The backend can only learn about this from sessionEnded, and it cannot tell the overlay which games are up. I will keep the last watch's set in m_running and expose it through runningGames(). runningGamesChanged fires only when the set really changes, including the early return when no games are configured. autoBoostStarted and autoBoostStopped carry sorted names: the running games on start, and on stop the games that exited this step, taken as the old set minus the new one.

Edge cases: a failed startBoost emits nothing, and clearing the game list must also clear m_running. The stop emits after stopBoost_, so the session record probably arrives first. The backend holds that result and joins it into the same "Boost desligado" notice, and a zero-delay timer is the fallback for manual stops. Backend gains onAutoBoost_, the notice signal and the hudPinned overlay logic. Tests should pin down sessionResultText's three forms, and ideally that the emitted names are sorted and that the change signal fires only on a real change.